The saving test that checks the settings file stays watched has steps that can run together. After Corvane's own saves, after a file is renamed over the settings file, and after the file is deleted, the test moves straight on without waiting for the file watch to notice. The watch's settling delay can merge several steps into one reload, so the test may pass without covering what it claims, or fail now and then depending on timing. Each step should be seen by the watch, and its settling finished, before the next step begins.

Right now the test clicks Spawn twice with a save after each, then writes a replacement file with a different rotation and renames it over the settings file. It waits only for the shown rotation to change. After that it writes the file, checks the rotation, deletes the file, writes it again and checks again. Nothing waits for the watch between the saves and the rename, or between the delete and the new write. SettingsFileWatch probably holds off reading in its settle_ timer after a notice, so a rename that lands during that delay is folded into the reload from the own saves. The same goes for a delete followed quickly by a new write. The final rotation checks can then pass while the rename or the delete was never handled as its own event, which is exactly what the comment says is being tested.

I want every step to wait until the watcher has actually signalled and the settling is over. I can find the QFileSystemWatcher and the QTimer inside the watch with findChild and put QSignalSpy objects on fileChanged and directoryChanged. A small noticed check is true once either spy has something and the timer is not active. A notice can come from the file or from its folder, because a rename or delete may only show up as a folder change, so both spies count. findChild only works if watcher_ and settle_ are QObject children of the watch, so their members need this as parent. That is a harmless change since they are still plain members that are destroyed with it.

The rename step changes too. If the replacement carries a different rotation, waiting on the rotation mixes "the watch noticed" with "the watch reloaded", and it says nothing about whether the path is still watched afterwards. I will write the current file's contents plus an extra [Other] section instead, so the settings are unchanged and the step only has to be noticed. The write that follows, with its QTRY_COMPARE on the rotation, then shows the file is still watched after being replaced. Before the rename and before the delete I clear both spies, so an earlier notice cannot satisfy the next wait. The delete itself is waited on before the file is made again.

Using noticed as the lambda's name clashes with the later QSignalSpy on SettingsFileWatch::changed in the unsaved-edits part, so that spy becomes changed. Its meaning stays the same. The loop over t.desktop.messages, which accepts only Save's usual question, stays as it is. It still guards against an own save being taken for an outside change, now with the saves properly settled first.

The test should pin down four things. Own saves are noticed and settle without any question beyond Save's. A file with the same settings renamed over the original is noticed, and later writes still reload. A delete is noticed on its own, and the file made again afterwards is picked up with the expected rotation. With unsaved edits, a change raises changed but loads nothing.